The slider tests split one subject over two separate tests. The tick-mark checks sit in their own test that builds a fresh 0..100-by-10 range, though the track test already has the same range. The same kind of split shows up in the clipboard viewer tests. I want the tick-mark checks folded into the track test, with a name that says what it now covers, so the suite reads as fewer, fuller scenarios.

Today `SliderTrack.PositionsAndValuesRoundHalfToEvenAndAnEmptyTrackMeansTheMinimum` builds a default `SliderRange` (0..100 by 10) and a track from `SliderTrack::of(0, 150, 11)`. It then checks `valueAt` for smooth and stepped values, clamping at both ends, and that a too-short track gives 0. Right after it, `SliderTicks.MarksAreSpacedAtLeastFourPixelsWithTheLastAtTheMaximumAndStayBounded` declares its own default range and calls `tickMarks` over 127 pixels, which is the track length that the first test's comment gives. I'll fold the second body into the first and keep the existing `range`. That works only if nothing before it changes the range. The `valueAt` calls look read-only, but I should confirm that before relying on the increment still being 10. The comment that noted every increment fits moves in as a plain line comment.

The new name is `PositionsRoundHalfToEvenAndTickMarksAreSpacedAtLeastFourPixelsWithTheLastAtTheMaximum`. It drops "an empty track means the minimum", but that assertion stays in the test. It also drops "stay bounded", so I need to check that the bounded-tick assertions later in the old body still exist and still pass with the shared range. The clipboard viewer tests get the same kind of merge.